The live sheet stops when any program whose path matches its own except for the extension ends, for example BLOCK.PRH or BLOCK.PRG2 for BLOCK.PRG. When another program's run ends, the Stop button stays disabled, so the operator cannot stop the sheet. Only the sheet's own program should stop it.

Today frm_Online::AppEvents_OnEndExecution compares PathLessExtension(file) with strPartProgOnline. That value is PartProgName, taken when the form loads, and it is itself the path without its extension. Two programs that differ only in their extension therefore match, and the end of either one stops the sheet. When the program does not match, the handler does nothing. A run of another program has locked the buttons, and nothing turns cmdStopOnline back on.

I will keep the full path at Form_Load in a new member, strPartProgPathOnline, set from acquisition::PartProgPath. That needs TvxMrLoaded to store the full path next to the name. I keep the name because it still names the sheet's copy. In the end handler I compare the whole path and require it to be non-empty, then call cmdStopOnline_Click when the form is loaded. For any other program I re-enable the stop button, but not while unloading_. The test should cover BLOCK.PRH, BLOCK.PRG2 and OTHER.PRG. For each, the sheet stays open with no stop and the button works again. The sheet's own end should still stop it.